The file actions window (tag writing and copying a selection) opens as an ordinary window beside the main window. While it is open the user can keep changing the list behind it, so what a run works on is unclear. It should behave like the program's other dialogs: modal, blocking the rest of the program until it is closed, and working on the titles it showed when it opened. The tests that drive this window open it, click it and expect the call to return at once. They need to drive it the modal way instead.

Today each test opens the actions window with `haupt->OeffneKind(...)` and keeps the returned pointer. It waits for the window to be exposed, clicks `cmdAktion` to start the run, checks the state, and clicks again to close. That only works because opening returns at once. Once `frmAktionenAnzeigen` runs in its own loop, `OeffneKind` returns only after the window has closed. A test written the old way would block inside the open call and never reach its clicks, or would get back a window that is already gone.

So the work has to happen inside the modal loop. I arm a step before opening the window. It waits until `findChild<frmAktionenAnzeigen*>` finds a visible window, then does what the test did before: check that the state is `Bereit`, save the screenshot, connect to `aktTag` to confirm `DarfDatenbankErsetzen` stays false while tags are written, click to run, check `Fertig` and 20 written, and click again to close. Only then do I call `OeffneKind`. After it returns, a flag shows the step ran, and no actions window should be left as a child of the main window. The `testhilfe::Sobald` helper does this waiting and running, and the grid-actions and empty-list copy tests use it the same way. I use it here too rather than inventing a timer of my own.

The main window in these tests probably does not run its windows modally on its own. `frmMain::SetzeModalAnzeige` appears to decide how a modal window is shown. A small `ZeigeModal` helper sets it to call `exec()` on a `QDialog`, so the test sees the window the way the program shows it. Both tests call it right before resizing and showing the main window. The copy case follows the same pattern: the step clicks to copy, checks `Fertig` with the label text as its message, saves the screenshot, and clicks to close. The final close click that used to sit after the file checks moves inside the step, because by then the window is already gone.

The hard case is the test where the main window closes during a run. There the step starts the `mitten` timer, clicks to start, and stops the timer afterwards. The timer answers the backup reminder and closes the main window while the run is going. The main window has `WA_DeleteOnClose`, so `haupt` can vanish. The condition therefore has to guard against a null `haupt` before it searches, and it stores what it finds in the `QPointer` `akt`, so I can later check that the window is gone.

I open the window from a zero-delay single shot, as a click would, rather than calling it directly. A direct call would leave the test sitting inside `exec()` under a main window that is being closed and deleted. After that I wait up to 30000 ms for three things together: `geschlossen`, a null `akt`, and a null `haupt`. `ASSERT_TRUE(geschlossen)` still follows.

Beyond this file, the user-path test, the grid-actions test and the empty-list copy test need the same reshaping. The window's header comment should say it is modal and takes its titles when it opens. The tests should pin down four things: opening returns only after the window closes, the armed step really ran, database replacement is refused while tags are written, and closing the main window mid-run still ends with both windows deleted.